Reading a reference file (.bib or .ris) should never bring the program down or hang it. Today, two things can go wrong. A hostile or broken file that makes the reader throw, for example by running out of memory, lets the exception escape. A path that names a pipe instead of a regular file leaves the open call waiting for a writer. Both cases should come back as an ordinary "could not be read" error for that file. For the pipe, the error should be "it is not a file", given at once.

ReadReferences strips a leading byte-order mark, rejects text containing a NUL, and hands the rest to ReadBibTex or ReadRis. Nothing catches what those parsers throw. Another part of this work caps BibTeX abbreviations that double each other, but I don't want the program's survival to hang on every parser path being bounded. I'll move the current body into an anonymous-namespace ReadReferencesUnguarded and make ReadReferences a thin wrapper around it. The wrapper catches std::bad_alloc and sets the error to "there is not enough memory to read it". It catches anything else with "it could not be read", so a failure is reported as a file that could not be read. That needs `<new>`. A single catch-all would work, but the memory case deserves its own message. Wrapping at each call site instead would be easy to miss somewhere.

ReadReferenceFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, open blocks until a writer appears, so the existing "it is not a file" check never gets a chance to run. I'll add O_NONBLOCK so the open returns at once. I'll also add O_NOCTTY so a terminal device can't become the controlling tty. I still need to check that the later stat/read code copes with the descriptor being non-blocking for regular files, which it should, since regular-file reads ignore the flag. A test should make a fifo named pipe.bib and expect "it is not a file" without hanging. Reading the doubling-abbreviation sample should come back ok with cut notices.